Models imported through the Assimp-based 3ds Max host come out lying on their side or at the wrong size whenever the file declares its own axes or unit. The host only turns Assimp's +Y up into its own +Z up and only reads FBX's unit scale. An FBX file with a Z-up or other axis system should come out upright. 3MF and AMF files, which are +Z up and name their unit in an attribute, should come out upright at their true size. A file that names an unknown unit should be refused with a clear reason, not silently misscaled.

Today the loader takes Assimp's scene as given. It turns +Y up into the host's +Z up, folds the reader's root node into its children, and scales lengths to centimetres. A metre of the model is 100 host units, and an FBX unit is its "UnitScaleFactor" in centimetres. Assimp applies Collada's up axis itself but hands every other format over in the file's own axes. So an FBX file in a Z-up system, or any 3MF or AMF file, arrives lying down. 3MF and AMF also name their unit in a `unit` attribute that Assimp drops, so they are read as metres.

The shared rule in model_units is becoming a class built from the path and the scene. It yields the unit and a signed axis permutation from the file's axes into Assimp's. I apply that turn above the top-level nodes, before the existing +Y-to-+Z turn. A rotation there keeps faces facing out. A left-handed FBX flips its right axis and comes out as a mirror image rather than with inverted faces. An FBX axis system that names an axis twice, is out of range, or has a bad sign counts as none. A 3MF or AMF file without a unit is taken as millimetres. An unknown unit throws `refused`, so Load must report it as a failure, and the header comment on Load must say so. The Cinema 4D loader follows the same rule, so both hosts must agree. A test should pin down that FBX boxes in various axis systems and units, and 3MF and AMF files with different units, come out with the same bounds through both hosts.